When the configuration dialog is created and reads its saved settings, filling in the port and contact lists fires their change handlers. The serial port then opens during construction, sometimes with the pin pair from before the saved contact was applied. Reading settings should open nothing. The saved port should open exactly once, with the saved contact, when it is asked for. Each later showing of the dialog should reopen it once and release the earlier handle.

Setting the item index of cbPort and cbCont while loading settings probably runs the same OnChange paths a user pick does. The port handler opens the port with whatever contact pair the dialog holds at that moment, and the contact is only read afterwards. So construction opens the port before anyone asks for it, may use the wrong pins, and may open it a second time once the contact handler also fires. I want loading to set the list indices with their events detached and leave opening to one explicit step that uses the already-read port and contact. That beats guarding each handler with a "loading" flag, because the handlers stay simple and there is only one place that opens.

The showing path has to follow the same rule. It re-reads the file, so it should reopen once and close the previous handle rather than leak it. The test should save Port 3 and Contact 3 and construct the dialog. It should then check that nothing has opened yet and that both combos show index 3. After asking for the saved port it should check one open, one live handle and cbCont enabled. After a cancelled showing it should check two opens in total but still exactly one live handle.